The aligned text export misplaces columns when a value or a column caption holds CJK characters, emoji or combining marks. It measures text in string units, not in the cells the text takes on screen. Columns should line up in a monospaced view whatever characters precede them.

The aligned export probably measures and pads each cell by QString length, which counts UTF-16 code units. "東京" is two units but four cells, so it gets two spaces too many. "Ko\u0308ln" is five units but four cells. An emoji is a surrogate pair: two units for two cells, so it lines up only by chance. A wide caption such as "都市" has the same problem in the header. The render engine and the result view are moving to display cells, backed by a shared DisplayWidth helper in core. The export should use that same measure instead of its own count or font metrics. Font metrics would not match what a terminal shows, and a CLI run has no fonts to measure with.

The point here is padding, not cutting. Field sizes of 20 and 3 are large enough for every value, so no value gets cut. The first column should be as wide as its widest entry, "😀 Oslo" at seven cells. The second column should be four cells, taken from the caption "Code". The test should pin the header, the dash separator and every row exactly. That way a wrong cell count anywhere shows up as a misaligned "Code" column. I still need to check that the export path actually calls the shared width code and does not keep its own length logic.